The game journal records each answer together with the question it belongs to, but it does not yet know about lifeline use. When a player uses 50:50, asks the audience or phones a friend, nothing of that reaches the journal. Teachers reviewing a student's game need to see which lifelines were used on each question and what they showed.

The three lifeline handlers in TForm1 already compute everything the journal needs. N50501Click gets the two blanked buttons from FiftyFiftyBlanks, but today it consumes them straight inside the range-for, so nothing outlives the loop. N4Click has the five audience votes in a local array. N5Click builds the friend's reply as cp1251 bytes before it goes to the Telform window. The recorder interface already has fiftyFiftyUsed, audienceAsked and friendCalled, and GameJournal holds these on the pending question until the answer is written. So the work is to call those hooks from each handler.

For 50:50 I keep the result of FiftyFiftyBlanks in a named std::array, blank the captions from it, and pass the same array to the recorder, so the journal shows exactly the buttons that went blank. I call recorder() after the lifeline is really used and not before the early-return guard. For the friend I pass the raw reply bytes rather than the decoded text, which matches the QByteArray signature. A test should check that the blanked indices, the votes and the reply appear on the answered row, and that a question with no lifelines leaves those fields empty.